The readings fuzz target still passes raw command-64 result bytes to decodeReadings. The decoders now take a structured reply, so the target no longer builds. It should feed the fuzzed bytes in that form and keep the same row invariants, so decoding of untrusted device replies stays covered.

Today the harness takes byte 0 for the device kind and the Nederland/België buttons. It treats the rest as the raw SendCommand result, status byte first, and hands that QByteArray straight to view::decodeReadings. decodeReadings and its siblings (identifyDevice, interpretDebugLogResult) now take a comlink::Reply, so the call no longer fits. The test helper fakes::replyOf, from Bytes.h, turns written status-first bytes into a reply, and the benches and unit tests already use it. I'll do the same here rather than hand-build a Reply, so all callers wrap bytes one way.

A reply probably cannot be made without a status byte. The unit test that decoded an empty array as status 252 is also going away. So when the result is empty I return before decoding instead of asserting on a made-up reply. The later checks, such as takenAtMsecs matching and completeFields ≤ 13, stay as they are. The header comment should describe the input as the reply to command 64.